The histogram JSON endpoint builds its response by creating and concatenating many temporary strings for each of the 768 bin values. It is polled often, and it holds the frame-data lock while the string is built. Serializing should be cheaper so the lock is released sooner, and the JSON output must stay byte-for-byte the same.

The handler locks latest_.lock and walks the three channels, red, green and blue, writing each one's 256 bins. For every bin it joins the separator literal with a fresh std::to_string temporary through operator+ into another temporary, and then appends that to s. Each channel header also strings together a chain of temporaries. That is a lot of small allocations, all made while the mutex is held, and the capture side probably waits on that same lock.

I'll append straight to s in pieces. Separators go in as single chars behind a plain c > 0 or i > 0 check. The name and the quoted key go in with separate appends, and to_string's result is appended directly. The output has to match exactly: a comma between channels but not before the first, a comma between bins, the `"name":[` prefix, the closing bracket, and the trailing "}" added in set_content, which I'm not touching. Reserving s ahead of time would help too, but that is optional. A test should compare the endpoint's JSON against a known histogram, with the first and last bins checked so that no comma is missing or extra.